Tests can answer the open and save dialogs but have no way to check what a dialog was asked to show: whether it opens or saves, its caption, its starting file or folder, and its filters. The new list and report dialogs need checks on these, so the scripted file answerer should keep what each dialog asked for.

The test helper ScriptedFiles installs a file handler that ignores everything except the caption. It hands the caption to Next and fills in the scripted answer. The handler signature is changing from separate save, caption and preset arguments to a single FileChoice that also carries a start path and a list of name filters. Since the helper has to be rewritten against that signature anyway, I'll have it push each FileChoice it receives into a private vector and expose that vector through a const accessor, choices(). The header then has to include folder_picker.h, where FileChoice is declared.

Returning the whole recorded vector is better than keeping only the last choice, because a test can open several dialogs in a row and may need to check them in order. Tests should use it to pin down a few things. ListChoice should start in the list folder, or in the file box's folder while the list folder does not exist, and offer the page's id-list filter first. ReportFileChoice should preset the list's stem with "-report." and either txt or jsonl. The editor dialogs should still be opens or saves with the text and all-files filters.